The command-line publisher can only talk to one board per run. `--port` takes a single COMn and `--host` a single address. Anyone flashing a bench of boards has to start the tool once per board and collect the results by hand. Users want to name several boards in one run and have them all work at once. They should be able to give a list such as `--port COM1,COM2`, repeat `--port`, use `--port all` for every serial adapter found, or give `--host a,b` for FTP. Ctrl+C must stop every board, not just one.

Right now `parseBoardOptions` hands the `--port` value straight to `parsePort` and stores one optional index in `options.port`. `--host` is copied into `options.host` as it stands. A comma in either value gets no special handling. For `--port` it leads to the "takes COM1, COM2, ..." error, probably because `parsePort` rejects it. For `--host` it is kept as one literal host name. The session's interrupt handler is fixed in `setUp`: it only calls `holdStop` on this session's own publishing worker.

The options struct needs to remember every board named. I'll add a `ports` list, an `allPorts` flag and a `hosts` list. Each `--port` value is split on commas and each item is parsed separately. The items append to `ports`, so repeating `--port` adds more boards and does not replace the earlier ones. The word `all`, in any case, sets `allPorts`. Mixing `all` with explicit ports is ambiguous, so that is an error. The error text only mentions lists when the value actually contained a comma, so the plain single-port message stays familiar.

The existing `port` field must keep working for single-board paths. It is filled only when exactly one port has been collected and reset otherwise. Because of that, later code will not mistake a fleet for one board. `--host` splits the same way and drops empty items. If nothing is left, as with `--host ,`, that is an error. `host` becomes the first entry. A small `severalBoards` helper says whether the fleet path should be taken: `--port all`, more than one port, or more than one host. I'm deliberately not inferring several boards from `host` alone.

For interrupts, I don't want a second handler that fights the first. Instead, `alsoOnInterrupt` rebuilds the stop handler. It always calls `holdStop` on the session, then calls an optional extra callback. `setUp` calls it with an empty function, which reproduces today's behaviour. The fleet runner can later register its own stop-all and clear it again. The callback runs on the interrupt's thread, so whatever is passed in must be safe to run there. That is the caller's responsibility, and the header comment should say so.

Elsewhere, the header gains the new fields and accessors, and the help text documents lists and `all`. PublishCommands needs the disk image built once and then sent to each board. Tests should pin down several things. `COM1,COM2` and a repeated `--port` both give two ports and leave `port` empty. A single port still sets `port`. `all` combined with a COM port fails. A bad item inside a list gets the list-flavoured message. `--host ,` fails. `severalBoards` is true exactly in the three cases above.